The fuzz harness for the BMP decoder does not match the formatting style being applied across the project. Other sources now put long expressions on one line up to a wider column limit. This harness should match so that formatting checks stay quiet and reviews stay free of whitespace noise.

In the fuzz entry point, after DecodeBmp returns BmpStatus::Ok, a boolean named whole checks three things. Width and Height must both be positive. Pixels.size() must equal Width times Height. Pixels.size() * 4 must not exceed 0x7FFFFFFF. The expression starts on the declaration line and wraps with alignment under the first operand. The line holding the size product already runs past the old column limit. The wider style now used in the other files puts the condition on its own line under the declaration, with a fixed four-space continuation indent. Its line breaks fall after the second and third &&.

This is layout only. The comparisons, the casts to std::size_t, the ceiling and the abort on failure stay exactly as they are. So does the loop that aborts when any pixel has a nonzero top byte. I am not rewriting the check as a helper or changing the ceiling, because that would mix behaviour into a formatting pass. No test needs to change. The harness should still build, and it should still abort only on the same inputs as before.